After a successful real-name verification is confirmed, pressing back in the half second before the page leaves still follows `Flagstr`. That can jump to the root or past the binding page, dropping the page that opened this one. Back should then lead where the automatic leave leads.

Today, when the success alert's button is tapped, `alertViewClickedButtonAtIndex` stores "realName" = "1" and schedules a one-page-back pop half a second later. Until then, `cancelAction` still reads `Flagstr`. With "chongzhi" it pops to the root, with "bank" it leaves past the binding page. The delayed pop then probably acts on whatever stack remains. The user ends up somewhere other than the page that opened this one, and the road that is meant to continue there is lost.

I add a member flag to the page and set it when the success alert is dismissed. While it is set, `cancelAction` skips `Flagstr` and pops one page only if this page is still the top view controller, so a press after the delayed pop does nothing. Reordering the pop logic alone would not do, because the page has to remember that it was verified. A test should confirm that back, pressed after the success alert with either "bank" or "chongzhi", lands on the opener and leaves it in place.